The card install's tests leave several ways a cut install can go wrong untested, and in some of them the arrival leaves the card half-installed. A new file that is missing or differs from what its record announced only reports that the install could not be finished yet. A folder standing at a new file's name is not caught. Read-only old files, a user's file taking the set-aside name just before the move, torn writes that fail rather than stop, and odd or oversized records are not covered. Every such install should be undone so the camera keeps a whole image.

Today the cut tests cover plain installs, a user's file at the first new or set-aside name, and torn writes only when the write is stopped. When the temporaries are gone after a cut, or a new file's CRC does not match its record, or a set-aside name holds a user's file, the arrival leaves things as they are and logs "could not be finished yet". That install can never be finished, so the camera is left waiting on a state that will not resolve. I want those cases to undo the install. The expected results in AnArrivalTakesOnlyWhatARecordProvesIsTheInstalls change with that: the orphaned ~KV0009.TMP is taken, and the old file stays where it is.

A folder at a new file's name is the next gap. LookUp reports a folder as Found::kNone, so the install cannot tell "nothing here" from "a folder is in the way". Adding Found::kFolder lets it refuse such an install. The test I want expects FW_INSTALL_VERIFY_FAILED with the card unchanged. It then stops the install at every step it takes and checks that an arrival brings the card back to its starting state, with the user's folder untouched.

For the cut matrix I am adding two variants. kUserAtAsideNameAtTheMove uses a new simulator count, m_nMoveClashes, so that a user's file appears at the set-aside name just before the old file moves. kReadOnlyOldFiles marks the old files and the configuration read-only before each run, through a PrepareCard helper. That helper replaces the bare SetCard calls, so each cut starts from the same prepared card. Snapshot/Restore must carry file attributes too, or restoring a snapshot would quietly clear the read-only bit and the variant would test nothing. The users-expected assertion changes from "not plain and not torn" to the explicit list of clash variants, since read-only makes no user files. Torn writes now also run under kRefused. The simulator's Write tears the bytes when the step is refused as well as when it is stopped, and Note must refuse to write after a torn record so nothing lands after the torn part.

Arrival bounds also need pinning down. FilesOfForm used to count only matching names against its limit. It should count every entry the search gives, so a folder full of look-alikes cannot make it read without end. It should also return each file's size and write time, so the newest record can be picked without opening the others, and so one larger than CCardInstall::kMaxRecordBytes is skipped. The test seeds twelve non-records and one oversized record, then a real newer one. It expects two settled, the card otherwise unchanged, and the log to say "S:\~KR0200.TMP is not an install record".

The record parser should reject more malformed forms: an old file set aside after SYSCFG.TXT was replaced, two set-asides of one file, an entry after the closing C, a name repeated in another case, a folder line repeated in another case, and a temporary for a file the package does not hold. That last one probably depends on how kT frames the record, which I still need to check. Separately, CardPlace should refuse item names of the install's own temporary, set-aside and record forms. Otherwise a package could plant a file that an arrival would take for its own leftovers. The install tests gain packages for each of those forms.

On failure, the record test should print the log lines along with the difference, because these outcomes turn on which branch the arrival took.